A WAV or RF64 file whose header declares an enormous chunk size, such as a 64-bit data length close to the maximum, can pass the truncation check and be accepted. Such files should be rejected with the existing "truncated" error, so that later reads never go past the end of the file.

While walking the chunks, readWavHeader checks the fmt and data chunks with `body + size > fileSize`. For RF64, `size` can be replaced by `longDataSize` when the 32-bit field is 0xFFFFFFFF, so it can be almost any 64-bit value. If it is large enough, the sum wraps to a small number and the check passes. `f.dataOffset` and the data length then describe bytes the file does not hold. The fmt chunk has the same pattern.

I am moving the arithmetic to the side that cannot wrap: `size > fileSize - body`. This depends on `body` never exceeding `fileSize`, which probably holds because the chunk header was just read. I still need to confirm that for every path that advances to the next chunk. Capping or clamping `size` would hide the corruption, so rejecting is better. A size exactly equal to `fileSize - body` is still accepted. Tests should feed an RF64 header whose ds64 data size is near 2^64 and an fmt chunk with a huge size, and expect the truncated error, not success.